Editing a field that held 0 (or was blank) when entered does nothing: change the water temperature from 0 to 25 and the results and chart stay as they were. Any real change should invalidate results and chart like any other edit, while leaving 0 as 0 should count as unchanged. Also, closing a problem window or the main window while a message box from that window is still open can destroy the window under the box. Such a close should wait until the box is gone. Faults raised while showing a page should be reported, not escape.

Today each field's reaction goes through Invalidacion(reaccion, guardado, valor), where guardado is the value saved on entering the field and valor is what ValorDe reads from the edit on leaving it. The first thing it does is return an empty TInvalidacion when guardado is 0. So a field entered at 0 never hides anything, never returns to its page and never clears the chart, whatever is typed into it. A blank field reads as 0 too, so every first fill of an empty field is ignored. The 0 was also doing a second job as a "nothing recorded" marker. Meanwhile CambiarRugosidad passes -1 to force a change, because the rugosity option has to invalidate whatever the width field holds.

The cause is that one double carries two meanings: a real saved value, and "unknown". I am replacing it with std::optional<double> throughout. An empty optional means no entry was recorded, and that counts as a change. A present value is compared against the reading of the text. I am moving that comparison into ValorCambiado in the invalidation module, next to Invalidacion. Invalidacion then takes a plain bool cambio and no longer knows about numbers. On this side, ValorDe becomes a small Cambiado helper. The untNumero include goes here and moves to the module, and the TControlCampos callback takes the optional. CambiarRugosidad passes std::nullopt instead of -1, so it is always a change and its text is never read. I could keep a different sentinel such as NaN, but a sentinel is exactly what caused this, and the optional states the intent in the signature.

Edge cases follow from the reading rules. Blank reads as 0, so an empty field left as 0 is unchanged. Non-numeric text reads as NaN, which equals nothing, so it counts as a change without faulting. The asymmetry between reactions stays as the header describes. A Resultados field always returns to its page and clears the chart, and hides the results only on a change. A Posteriores field does all of that only on a change.

Separately, a message box opened from inside a handler can sit on a stack whose window is then closed. WA_DeleteOnClose would pull those frames from under the box. I am giving TfrmProbTipo a closeEvent that, while MensajesAbiertos() is above zero, ignores the close and re-issues it through DespuesDeLosMensajes. It closes the QMdiSubWindow frame when there is one, otherwise itself. TMainForm's closeEvent needs the same guard before it deletes its subwindows. I am also wrapping MostrarPagina's switch in Proteger, so a floating-point fault or unreadable field text while showing a page ends that action and is shown through MostrarError instead of propagating out of the tab-change path, which probably runs from a Qt signal.

The header comments need rewriting. Invalidacion's note about a saved 0 is now wrong. The Invalidar* declarations should say that an empty saved value counts as a change, and the closeEvent declaration should explain why the close is deferred. Callers of the old three-argument Invalidacion elsewhere still need a look.

The tests should replace the old "saved zero changes nothing" case with a data-driven one covering both reactions. For temperature, 0 to 25 should leave the tabs at "100000" with the chart cleared. 0 kept, and blank to 0, should leave "100011" with the chart cleared. For EstrLongPlat under code 11, 0 to 10 should give "111000" with the chart cleared. 0 kept and blank to 0 should keep "111111" with the chart intact. Each case should also check the current page, the stored value, and that no message or error appeared.